Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. This includes the invalid colour-range inputs in the VeltraForm RangesPerSensorAndChannel test. They should be formatter-clean so the formatting check stays quiet and later diffs aren't cluttered by reformatting noise. Test behaviour must not change.

In RangesPerSensorAndChannel the loop over bad colour-range inputs builds a std::vector of min/max string pairs. The pairs are "300"/"200", "250"/"250", "a"/"300", empty/empty, "200,1"/"300" and "nan"/"1". They are wrapped by hand onto one continuation line, which is not the layout the formatter wants for that braced list. Other test files have the same problem: the expected MenuOptions action texts are wrapped by hand, and the entry and kelvin declarations in the palette render test are too long.

I'll take the formatter's layout rather than wrapping by hand again, so the next run doesn't undo it. For this file that means the first pair moves up onto the for line and the remaining pairs are aligned one per line underneath. It is whitespace only. The six pairs, their order and the loop body, with its error-count check after MenuOptionsColourRangeClick, stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing to fix in the touched files.